Ending a connection currently leaves things in a bad state. A close pressed mid-transfer cuts the transfer off on its next retry, which can leave the controller stopped or half written. After a disconnect or a new attach, the last controller's firmware, modules, parameters, timers, X10 status and dump stay on screen as if current. A dialled call is treated as a reconnection. Requests posted just before a connection starts are quietly wiped. An interrupted auto-address run never says which module number the controller reached. Every end should leave an honest screen, and the user should be told what was dropped.

Today CommsRetry moves CommState to 1000 whenever CloseRequest is set, whatever the engine is doing. If the state is in the middle of an executive reload, a program download or a touch screen load, a close plus one timeout abandons the controller mid-write. I want transfers to keep their retries under a close, so the close only takes effect once the transfer is out of its range. That means the transfer ranges have to be known outside DownloadRunning. Its local Range table becomes a shared table that also carries a name per range. TransferRunning answers "in a transfer now", and it also counts the reload clock states 530/531 when ReloadClock is set. DownloadRunning then builds on it. I also extend the ASCII module range to 800–826 and add 593–594 for writing the last module number. TransferWriting returns the name of the transfer being written, but returns nothing in the restart waits (136, 166, 176, 908), since nothing is sent there. A caller that warns before a close can probably use that name.

Next, stale controller data. Attach and the end states leave versions, module types, the module grid, parameter cells, timer/variable cells, X10 status and the dump exactly as they were. I'm adding ForgetController to reset all of it. It runs when an attach starts from state 0, and again when an attach replaces a live connection. ModuleParamRead is reset so nothing is shown or checked until it is read again, although the values themselves stay. The module grid clearing becomes its own function, ClearModuleGrid, so that RequestInfo can share it instead of keeping its own loop. ShowEnded clears the meter, the step text, the date and the time. NeverConnected should use it, and that path should also close the port it opened for the dial.

Reconnects() currently matches any running connection whose road equals the stored one. But ComNum == 0 or NonTapi means a number was dialled, so the far end may be a different site. Those cases must not count as reconnections. A true reconnection used to fall through silently to state 1, and Connect then wiped the per-connection requests (change data, raw command, IR, auto address, X10, timer monitor) without a word. I'm moving that clearing into ClearForReconnection, which runs when the reconnection is taken. It tells each dropped request through a shared TellDropped and hides the IR learn, auto-address and timer windows that would otherwise wait forever. Connect then leaves requests alone, so what the user posts after attaching survives. A close that arrives before Connect runs is handled there: it goes to 1001 if the port is open, otherwise 1006.

For auto-address, a run that ends after LastNumberWrites > 0 has already told the controller a number. "Auto Address Command not sent" would be misleading in that case. The message becomes "Last Module Number N not sent" using AutoAddressRequest − 1. It sets tellAlways_ so TellNotSent shows it even when Controller Access is on screen. DropRequests also zeroes SkippedModule, LastNumberWrites and LastNumberAnswered.

Smaller pieces: HideConnectionWindows also hides X10Grid, X10Monitor and TimerVars. RequestAllowed refuses a request with a message when CommState is 0. AwaitReply's timeout tick is split out as WaitTick so states that don't read a block can share it. ShowBlockInDump takes the address and shows it. Callers of ShowBlockInDump and the header need updating.

Tests should pin down several things. A close during each transfer range still retries instead of jumping to 1000. A dialled connection is not reconnected. A reconnection tells its dropped requests. Requests posted after an attach survive Connect. The controller's grids are blank after an end. The last module number message appears even while the view is showing.